After a stretch is played aside (Hear Left Out, or a click on a word) and finishes, pressing Play does not continue from the aya that is still on screen. Play should resume recitation at the shown aya, so the learner stays where they were looking.

In RecitationSession, an aside stretch played through PlayReciterPart leaves the session in an AsideDrill state until it finishes. Afterwards CurrentAya should read as the shown aya, 105.003 in the test. But Play probably begins from wherever the drill or its playback position left off, not from that aya. So the first AyaShown emitted is not the aya the user sees. The cause is likely that the aside's end does not hand the resume position back to the main playback path. Or Play reads a cursor that the aside moved. I will make Play start from the aya shown once an aside has ended. I will not special-case each kind of aside (Hear Left Out, word click), because both go through the same reciter-part path.

The test chooses sura 105 and stops. It marks 105.3 as shown, plays the reciter part from 0 to 200, and waits until AsideDrill clears. It checks that CurrentAya is still 105.003. Then it presses Play and requires that the first AyaShown key is 105.003. It stops at the end so nothing is left playing.